The sources don't follow one consistent layout. Some short functions sit on a single line and others are expanded, some statements run past the column limit, and lambdas and ternaries wrap in different ways from file to file. Access specifiers, case labels and one-statement loops also vary. This makes reviews noisy, because every edit to a file tends to reformat nearby lines. I want the whole tree put into a single consistent style that the formatter can keep in place. Runtime behaviour must not change at all.

In this stream wrapper, many small members keep their body on the declaration line. These are `streamTell`, the `SdrFile` destructor, `isOpen`, `flush`, `close`, `tell`, `seekEnd`, `seekRecord` and `skipRecords`. Longer functions such as `open`, `attach` and `closeStream` already use braces on their own lines. The `seek` ternary is one long line, too wide for the limit. The lambda passed to `transfer` in `write` is wrapped in yet another shape. None of this is wrong, but it mixes two styles in the same file and clashes with how the rest of the project lays out code.

The cause is that no single formatting rule has been applied across the tree. The fix is to choose one style and run the formatter over every file, not to hand-edit a few places. Under the chosen style, single-line function bodies are not allowed. That means each one-liner gets its body on its own line. It is more verbose, but it ends the question of when a body is "short enough" to stay inline. The long `seek` ternary breaks before the `:` so the two branches line up. The `write` lambda moves so that `transfer`'s arguments start on a fresh line and the lambda stays on one line.

I don't want to touch semantics, so I have to make sure every call, condition and return keeps the same order. `stream_ != nullptr &&` must still short-circuit ahead of `fflush` and `streamSeek`. `seek` must still send negative positions to `SEEK_END`. The lambda must still capture by reference and call `fwrite` with the same arguments. `seekRecord` and `skipRecords` still multiply by `recordSize_`.

The same pass reaches other files. Short loops move their statement to the next line, case labels get their own lines, `public:` is indented inside classes, and long calls wrap. A few lines in those files also need small edits that the formatter alone would not make, probably to quiet compiler or lint warnings that come up in the same cleanup. One is casting the unused `snprintf` return to void. Another is giving `std::min` two `std::int64_t` arguments explicitly, through a typed record-size constant. A third is writing the four header magic bytes one by one in place of the `memcpy`. Each of these needs its own check that the output bytes and the arithmetic stay identical. The project's formatter configuration probably needs a look too, so that later runs keep this layout.

For testing, the existing suite should pass without any change, since no behaviour changes. That includes the file read/write and account round-trip tests and the wiped-buffer test whose loops are only rewrapped. Running the formatter a second time over the tree should produce no further edits. That is the check that keeps the style stable from here on.